When a conversion ends with no file written, the finish page still shows a "Written:" heading over an empty list, along with the Play label, which is only disabled. That makes it look as if something was produced. The page should say plainly that nothing was written and hide the empty list and Play. When files were written, it should list them as it does now, with the first one selected.

Today TFormMain::ShowConversionSummary fills step4_->ListOutputs itself. It clears the list, adds each output and selects row 0 if there is any, then only disables LabelPlay when the list is empty. The "Written:" label comes from AddLabel in AddConversionParts, and no pointer to it is kept, so nothing can change its text later. I'll keep that label in a new LabelOutputsTitle member and move the whole list update into a TPageFinish::ShowOutputs(const QStringList&) method. The page then owns its own display, just as ShowCancelled already does, and the form only builds a QStringList from result.Outputs and hands it over.

For an empty list, ShowOutputs hides ListOutputs and LabelPlay and sets the title to "Nothing was written.". Otherwise it shows them and sets the title back to "Written:". Setting both states every time matters because the page is reused across runs. The longer sentence needs a wider label, so its width goes from 120 to 300. A test should check both states, including a run with outputs that follows one with none, and that row 0 is selected when there are files.